When a box that has a shadow is moved, the shadow is not handled properly at its new position. A box moved to the screen's edge, where its shadow has no room, should lose the shadow instead of leaving it behind where the box used to be. The shadow should return once the box moves back to where there is room.

Today tui_frame_move clips the box to the parent, moves the listed windows and refreshes the parent, but it knows nothing about a shadow. tui_frame_shadow builds a shadow window for a given position and size. The trouble comes from shifting an existing shadow window along with the box. At the screen's edge the shadow cannot fit, so it likely stays at its old place, and it looks like a ghost of the box. I don't want to teach tui_frame_move about shadows for every caller. Instead I'll add a companion function that takes the shadow's window_ptr and a shadowed flag. It resets the old shadow first, so the parent's refresh in tui_frame_move paints over that area. It then moves only the window. Finally it rebuilds the shadow from getbegx and getbegy of the moved window with the box's width and height.

Edge cases: if the window is null, or the box is not shadowed, the shadow stays empty. If tui_frame_shadow finds no room, it probably gives back null, and the reset leaves nothing behind. The callers that move shadowed boxes still need checking and switching over. A test should move a box to the edge and confirm the shadow is gone, not left at the old place. It should then move the box back and confirm the shadow returns.